When the review list sends the user to a changed cell whose column sits beneath the frozen columns, the cell can stay hidden behind them. Moving left with the keyboard already brings such a cell into view. Every way of reaching a cell should do the same, so the current cell is always visible.

Right now `PointTableGrid` overrides `moveCursor`. Only for `MoveLeft`, and only when the new current cell's column is at or past `kFrozenColumns` and its left edge is less than `frozenWidth()`, it shifts the horizontal scroll bar by the overlap. Any other route to the cell skips this, such as jumping there from the review's change list. `scrollTo` already keeps the frozen columns from scrolling sideways, but it does not account for the strip they cover. So a cell can count as "visible" while it sits under them.

The fix belongs in `scrollTo`, since every route to a cell, keyboard moves included, probably ends there. Once `scrollTo` treats a column under the frozen strip as needing to scroll out by that overlap, the `moveCursor` override is redundant. I'll drop it and its declaration in the header. Frozen columns themselves must still never scroll sideways. A test should send the current cell to a column beneath the frozen ones from the review and check that its `visualRect` left edge is at or past `frozenWidth()`. Moving left should still behave that way too.